The PDF printing surface handles its own text cursor, line advance, font size, page count, lazy document start, failure latching and end-of-document handling. Any other printed output surface needs the same behaviour and would have to copy all of it. I want that page and cursor logic shared, so that every printed surface places lines, starts pages and reports failures the same way. The PDF surface should only turn shaped text into PDF and open, advance and close its file. The PDF output itself must not change.

Today PdfSurface carries the whole print protocol. It keeps m_x and m_y in twips, converts them with m_pixelsPerTwip and m_twipsPerPixelY, and owns a TextShaper built from the printer and startPoints. It also tracks m_started, m_failed and m_pages. ensureStarted opens the writer on first use and begins the first page. PrintText shapes text, draws it and advances m_x. PrintLine draws, forces the document to start even for an empty line, resets m_x and moves m_y down by the line spacing. NewPage ends and begins a page, bumps the count and resets the cursor. EndDoc ends the page and calls finish. Only a small part of this is really about PDF.

My plan is to move the protocol into a base class, PrintedPageSurface, that is constructed from the QPrinter. PdfSurface then supplies four hooks. startDocument opens the writer with the printer's docName and creator and begins the first page. startNextPage ends the current page, begins a new one and returns !m_writer.failed(). finishDocument ends the page and returns m_writer.finish(). drawText receives the shaped text plus a top-left position already in pixels, and toPage maps that onto the page as before. With that, the twips constants, the Twips include, the cursor fields, the started and failed flags and the page counter all leave this class. I prefer hooks that return bool over a base class that calls the writer directly, because another surface may print through something other than PdfWriter, and the base class only needs to know whether each step worked.

The edge cases have to survive the move, so the base class must reproduce them exactly. An empty line before any text still starts the document, so leading blank lines take up space. An empty string passed to PrintText draws nothing and does not move the cursor. Shaped text with no runs is skipped before drawText is reached; the runs.isEmpty() check used to live here and now has to live in the base. A failed open latches, so later calls do nothing. EndDoc on a document that never started writes nothing, and it clears the started state so a second EndDoc is harmless. One real difference is that startNextPage now reports writer failure. The old NewPage ignored it, so the base should latch that failure as well.

I am not sure how the base builds its shaper from the printer alone, given that startPoints was passed here before. I need to check that it starts at the same point size, or the line spacing of a first page printed without SetFont will move.

In the writer, I am also moving the low-level syntax helpers (appendInteger, appendNumber, appendHex16) to a shared syntax unit, and fontName and signed16 to a font unit. I am adding writeObject so a complete object body is written in one call. The info dictionary then no longer builds its own closing text, and the doubled space before ">>" goes away. That one change is the only intended difference in the output bytes. The endPage dictionary should use the same helper.

Tests should compare PDF output from a fixed script before and after the move, allowing only the info-dictionary spacing to differ. They should also cover these cases: a document that starts with blank lines, NewPage resetting the cursor to the top left and raising the page count, EndDoc on an unstarted surface producing no file content, and an unwritable output path making every later call a no-op.